The main window's class builds and owns every widget of the window itself: the process bar with its start button, caption and lock/unlock counters, the password panel, the log and file-list panes with the progress bar, and the folder tree and file list. That leaves one large class that is hard to read and hard to test. The tests also reach straight into member widgets by name. I want the window split into self-contained panels, each owning its own widgets. The window should behave exactly as it does today.

Right now the controller-facing methods of TMainMenuForm touch raw member widgets directly. JobStarted and SetStartButtonEnabled toggle StartProcessButton. CountersChanged writes LockFileNo and UnlockFilesNo. BatchProgress and SetProgressPos drive CryptoProgressBar. AppendLogLines and ProcessLogLines work on DebugMemo. PrepareProcess and ProcessEnded show or hide PasswordPanel and retitle ProcessLabel. The batch reads FileListMemo. The constructor builds all of this through the local helpers MakeBar, MakeHeader and MakePictureButton. That is why the class is so large, and why tests assert on members like F->StartProcessButton.

My plan is to move each cluster into a panel class. The process bar becomes TProcessPanel, built from CancelProcessAction, and it emits StartClicked, which the window connects to StartProcessButtonClick. The other panels are a password panel (fPassword), an information panel (fInformation) holding the log, the file list and the progress bar, and TBrowserPanel (fBrowser) holding the directory bar, the tree and the list. The shared helpers move to a widgets header so the panels can use them too.

I could keep the old member pointers and simply fill them from the panels. I would rather not. That would leave two ways into every widget and keep the window coupled to the panels' insides. Instead the window asks the panels: fProcessBar->StartButton(), fProcessBar->Caption() and SetCounters(locks, unlocks), fInformation->Log(), Progress(), FileList() and SetCaption(), and fPassword->UseStandard(). For the three widgets used very often, I add small accessors on the window: PasswordEdit(), ShellTree() and LocalFileList(). They forward to fPassword->Edit(), fBrowser->Tree() and fBrowser->List(), so the call sites only gain parentheses.

One check moves in meaning. The "no file selected" test used to read DirectoryLabel->text(). It now asks fBrowser->Folder(). That label has moved into TBrowserPanel, and I probably need to confirm that Folder() gives back the same text the label shows, so that an empty folder still counts as nothing selected. The eventFilter compares the watched object against PasswordEdit(). The filter has to be installed on the same edit the panel returns, or the clear-on-entry behaviour for mouse, tab and shortcut focus is silently lost. The same goes for drop handling on the list and tree. Visibility calls that used to target PasswordPanel now target the fPassword widget, so the panel itself must be the thing that appears and disappears. In AnnouncePreparedProcess the fPassword->isHidden() check decides where focus goes, so that check depends on it as well.

Some things stay on the window: ReadyIndicator, ReadyLabel, FileNameEdit, DestinationFilePanel and ObjectFilePanel. The tests reach these by object name through a Part<T> lookup, so their object names must stay stable. The panels' object names matter in the same way.

The tests should pin down the behaviour, not the layout. After preparing a lock or unlock, the start button is enabled and the caption reads "Encrypt file" or "Decrypt file". While a job runs, the start button is disabled. After the end, the password panel, the destination panel and the progress bar are hidden. The caption returns to "Start process", the password edit is empty, and the browser list shows the result folder. The counters read "1" and "0" after one standard lock.